The game's weather-name hash currently lives with the simulated game world. Settings code and tests need that hash, but to get it they have to pull in the simulator. The hash should belong with the weather settings, so nothing outside the simulator depends on sim code just to hash a name.

Today sim::weatherHashOf is declared in the simulated world's header and defined in world.cpp. It runs Jenkins one-at-a-time over the lower-cased name, using profile_text::lowerAscii. The scenario test, the weather table test and the plugin tests all include sim/world.h only to reach it. That ties settings and tuning tests to the simulator for something that is really about how the game names weathers. The weather table's own test even checks every row's hash against the sim function. I am moving the function into a settings header beside weather_table.h, outside the sim namespace. world.cpp then no longer needs profile_text.

In this scenario test I swap the include and call weatherHashOf without the sim:: prefix. The other callers get the same change. The simulator sources that used the function now include the settings header instead. The hash must stay byte-for-byte the same. The existing table test, which compares each entry's hash to the hash of its name, pins that down. The "Ashfall" case here checks that a name with no table row still hashes the game's way.